When an edit stays inside one line, the text viewer repaints only up to the wider of the old and new byte lengths. If the old text showed wider on screen, leftover glyphs stay visible. This happens with a shorter replacement, or with a tab replaced by one character of the same byte count. The whole rest of the line should be repainted so no stale text remains.

In the single-line branch of cTextViewer::ReplaceRange, repaintEnd is now MakePos(fromLine, max(newLength, fromText.size())). That is a byte count, but on screen a tab expands to several columns. Replacing a tab with an ordinary character keeps the byte length the same and shrinks the visible width, so the tail of the old rendering is never cleared. Trying to compute the old display width exactly would mean redoing the tab expansion here. It is simpler and more robust to repaint to the end of the line. The multi-chunk branch already does this for the newCount == 1 && oldCount == 1 case, using the bare 0xFFFF.

I'll give that sentinel a name, kPastLineEnd, and use it in both places. The constant is probably declared elsewhere, and I need to check that the repaint code clamps a column past the line end. A test should replace a tab with a single letter and check that the full line is invalidated, not just the first few columns.